The model type TPasSrc carries a Parse member whose body lives in the analysis layer. The model header therefore declares a dependency that points upward. The model should stay plain data, with parsing offered from the Pascal layer. The parser fuzz harness must keep building and checking the same things.

Today the parser fuzz target calls m->Parse and s->Parse on two TPasSrc objects. One gets the original text and one gets the case-swapped text. It checks line bounds on Types, Classes and Procs and then requires that both shapes match. That member is only declared in the model header, and its comment says the analysis layer implements it. So the model names parsing without owning it. The project is moving the parser under a pascal namespace, and diff and rendering are moving out of model too, so the member has to go. I'll use a free function, pascal::Parse, that takes the model by reference. That keeps the dependency one-way.

In this harness I only need to include pascal/parse.h and swap both calls for the free function. The arguments stay the same, symbols by pointer and options. Every other call site has to change the same way, in the tests, the comparison fuzzer and the benchmark. The fuzz checks stay as they are. What they should keep pinning down is that case folding does not change the parsed shape.